The new date tab has to show everything known about one day: every 和暦 reading of it, in numerals and in kanji numerals, the Western date with its weekday, the 干支 of its year and of its day, and its Julian Day Number. Today each text must be built separately in the form. The content needs to be built in one place that can be tested without the UI.

The date-writing header already offers warekiText and warekiKanjiText for single readings, and the implementation has westernDateText, sexagenaryText with yearSexagenary and daySexagenary, and decimalText. Nothing yet gathers these into what the tab shows for one day. I'll add one plain struct of u16strings plus a function that fills it. The reading and kanji lists stay separate vectors, so the tab can order the lines itself, e.g. Western date first or last. The struct needs <vector> in the header. The caller passes the readings it already got from calendar.readings(jdn), so the calendar isn't asked twice.

The year 干支 comes from the first reading's era and year through westernYearOf. That is enough because every reading of a day lies in the same lunisolar year, or from 1873 the same Gregorian year. If readings is empty, I leave the year part out and still give the day 干支. The test should pin a day of change with two readings (明治元年9月8日, whose readings come back with 明治 first) and 昭和64年1月7日, checking all five fields.